The options form writes the chosen programming timing straight into the process-wide link state whenever the timing row changes. Because of that, its tests have to save and restore that global around every case, and they can only check the result by reading the global. Other command tests have the same problem. The options form should report the timing it picks to whoever owns it, and should not reach into the link itself. The running application must keep behaving as it does now: when a row is chosen or a device is switched in, that row's timing still reaches the link.

Today PGMTIMChange on TBaseFuseForm works out PGMTIME, TENCYC and BusyTime for the selected row, or for the last row when nothing is selected, and writes them into LinkWide(). The OptionEditor fixture copies LinkWide() in a member and puts it back in TearDown. Its assertions read LinkWide().PGMTIME and the other fields directly. A command test for ReadDeviceTime also takes a snapshot of the global and compares against a hard-coded 0x01, which only holds because of what earlier steps left behind. The form is tied to the link layer. That coupling is the whole problem.

I'll give the form a callback, OnTimingChange, taking a TTiming. It sits beside the existing OnChange, and PGMTIMChange calls it instead of touching LinkWide(). I could have passed a TLinkWide reference into the form. But then the form would still know the link's type, and the tests would still be checking a struct rather than an event. A callback lets a test record exactly what was handed on and how many times. The session already wires OnChange the same way, so TAppSession will set OnTimingChange to copy the three fields into LinkWide(). That keeps the current behaviour and moves the include of linkwide.h there.

Edge cases the tests must keep covering. Row 0 gives "0111FCFF", so PGMTIME 0x01, TENCYC 0x11FC and BusyTime 0xFF, and exactly one event fires. With no selected row the timing is that of the last row, 0x7B and 0x000C. Selecting a row without calling PGMTIMChange must not retime anything. SetTimingText only updates the label and must not fire the callback either. With a recorder, those "nothing happened" cases become a count that stays at 1 instead of an inferred unchanged global, which is stricter. In the command test, ReadDeviceTime should select row 19 and show the device text, and a counter on OnTimingChange must stay at 0.

The other change is in the session tests. After SwitchDevice with -1 stored, the selected row is 23, and LinkWide().PGMTIME should now be 0x7B. That proves the session wiring actually carries the timing through to the link. I still need to check any other constructor of the form, or any other caller of PGMTIMChange, that relied on the global being written. If nothing else sets OnTimingChange there, the call has to cope with an empty callback.